Two test files each carry their own copy of the same helper. The helper opens a track through the reader, turns looping off, and collects every frame of a single pass. The format tests call theirs readOnePass and read in 3000-frame chunks. The reader tests call theirs onePass and read in 4096-frame chunks. The copies have already drifted apart in chunk size, in whether they report the channel count, and in how they handle a failed open. Any fix to one can miss the other. The test files should share one pass reader so that they all measure "one pass" the same way.

In the format tests, readOnePass opens the track through a local unique_ptr with a TrackCloser deleter. It records an EXPECT_TRUE failure, including the reason, when the open fails, and returns an empty vector in that case. It then calls setTrackLooping(false), writes trackChannels into *channels, and appends 3000-frame chunks until readTrack returns nothing. The reader tests' onePass does the same work with a file-local open() and 4096-frame chunks. It never reports channels, and it adds no failure message of its own when the open fails. These are two drifting copies of one idea. The other test helpers already live in ziv::test, namely bandCentreHz, toneSamples, TrackFolder and decodeWholeFile, so that namespace is the natural home for a shared readerPass.

The shared helper takes the path and an int* for channels, and that pointer has to accept nullptr. The reader tests call it as readerPass(path, nullptr), while the format tests pass &channels and then assert 2 or 6. Because the format tests used to get an EXPECT_TRUE with the open failure's reason, the shared version should probably keep a failure message and still return empty on failure. The chained-Ogg test and the cut-file test depend on the loop ending cleanly at the end of a pass. One has parts at different rates, and the other is a truncated file that loops over what decodes. Chunk size should not change the result, but I need to check that the pass really is read to exhaustion whatever the chunk size. Once this file no longer needs the Track alias and TrackCloser, I can drop them, and I should confirm nothing else in the file still uses them.

This change adds no new behaviour to test. The existing assertions are the pin. They are the frame counts against decodeWholeFile and the 4×44100 estimate, the ±1e-4 sample match, and the channel counts of 2 and 6. All of them should still pass once the helper is shared, and that shows the shared reader gives what each copy gave, within those assertions' tolerances.